Opening a sorted recordset over a large table is slow. Before the first rows can be shown, the full result gets counted, and on a million rows the count takes longer than the rest of the opening. The count should wait until something actually needs it, such as moving or reading past the first rows. Tests also need a way to show that an opening runs no count at all.

Today, when a keyset is reloaded and the ids pass kEdge, Recordset::reloadKeyset runs a count(*) with the filter and a max(rowid) right away, then keeps only the first kEdge ids. I want to defer the count. The open will keep max(rowid) over the table, because that bounds the rows that existed when the set opened, and mark the set as not yet counted. The count then runs only when a position beyond the known rows needs it. Rows that other connections add later will show up after a requery.

To prove this, the tests need to see which statements the connection actually runs. In the test access header, next to handle(), I'm adding a small RAII class that installs sqlite3_trace_v2 with SQLITE_TRACE_STMT. It records sqlite3_sql for each statement into a QStringList and clears the trace in its destructor. It takes the raw connection from the Database. Copying is deleted because the callback holds `this`. A case-insensitive filter lets a test check that no "count(" statement appears while it stays within the first rows. A test can then assert exactly one count once a grid asks rowsAtLeast for more, and a full count one row further. The header now includes QStringList and sqlite3.h directly.